The network check report writes each network's length with a point as the decimal sign, whatever language the report is in. An Italian report shows "12.5" where an Italian reader, and the program's own number boxes, expect "12,5". The closing line about units linked to no network also always uses the plural form, even when only one unit is unconnected. The report should write lengths with the decimal sign of its own language, not the system locale. Its wording about unconnected units should agree with the count, so that one unit reads in the singular.

Today `longRete` formats the length with `QString::number(decimalOfSingle(metri), 'f', QLocale::FloatingPointShortest)`. That gives the shortest fixed-form decimal that reads back as the same single, always with a point. It knows nothing of the report's language. The unconnected-units line joins the texts for "Inf04" and "Inf05" around the count. `textOf` calls `GetMessage(code)`, which has no notion of number, so the text cannot agree with the count.

For the decimal sign I want the report's language, not the system locale. The tests set `QLocale::setDefault` to German and still expect "12.5" in English, so a `QLocale`-based format is the wrong tool. I keep the shortest-digits formatting, which has no grouping or exponent. Then I swap the point for a comma when the language is Italian. I read the language the same way `textOf` does, through `languageOf(cad)`. If that gives no translations object, I fall back to `linguaCorrente`. Language 0 means Italian and takes a comma; anything else keeps the point. This means `longRete` needs the `CAD` pointer, so it moves below `languageOf` and the one call site passes `CAD`. Replacing every '.' is enough because fixed form with shortest precision has at most one point and no thousands separator.

For agreement I add an overload of `textOf` that takes a `qint64` count and calls `GetMessage(code, count)`. It falls back to the code itself when there are no translations, as the plain version does. Both "Inf04" and "Inf05" get the count, since in Italian the trailing phrase changes too ("collegarla"). This probably relies on singular rows stored beside each message in the translations table; I still need to check that `GetMessage` with a count looks them up and falls back to the plain message when none exists.

The tests should pin down several things. The same length must read "12.5" in English and "12,5" in Italian under a German default locale. A second run must repeat the Italian text unchanged. The property test must read the shown length back through the user-number parser in the report's language and get the same single. Translation tests should check that each code with a singular form has one in both languages that differs from the plural. They should also check that a count of 1 picks the singular, while 0 and several pick the plural.